The shared test helper header does not match the project's formatting style. Access specifiers such as public and private sit flush against the class's left margin instead of being indented by two spaces. The one-line body of exampleMoment runs past the line limit and wraps awkwardly. Some other test files also carry over-long assertion lines. A formatter pass over these files should leave them unchanged, so the goal is to bring them to the house layout without changing any behaviour. Then future edits show only real changes.

Right now the helper classes FakeClock, RecordingSink and TemporaryDirectory declare their public and private sections at column zero. exampleMoment is written as a single inline function whose return expression spills onto a second line, aligned under the start of the expression. This is probably not how the project's formatter is configured. It likely wants access modifiers offset by two spaces and long bodies broken into a normal block. Running it would rewrite these lines, which adds noise to unrelated work.

I'll apply the formatter's layout rather than hand-tune things. I'll indent each access specifier by two spaces. I'll turn exampleMoment into an ordinary braced function body, with the return statement on its own line and the continuation aligned under the start of the expression. Nothing in the semantics moves. exampleMoment still builds 2024-01-02 03:04:05 from sys_days plus hours, minutes and seconds. The mutexes, member fields and the mkdtemp-based directory creation are untouched. The same style pass also applies to the log tests, where the linePrefix expectation for the warning case and a long ends_with assertion get wrapped onto continuation lines.

There is no new behaviour to test. The existing tests, such as the LinePrefix checks that rely on exampleMoment and useUtc, should still pass exactly as before, and that is the real check. I should also make sure the formatter reports no further diffs across the test directory, so that the headers and test sources stay stable from now on.